Calling AddLogLine from a worker thread touches the log list widget from outside the user-interface thread. Qt widgets do not support that. Background work needs to log too, so a line logged from another thread should still appear in the list, with the correct icon, once the list's thread processes events.

Today AddLogLine fetches the registered list through LogListView and returns nullptr if none is registered. Otherwise it builds a QTreeWidgetItem and appends it directly, whatever thread it is called from. A QTreeWidget belongs to its own thread, so a worker thread that logs ends up mutating the widget from the wrong thread. My fix is to compare QThread::currentThread() with list->thread(). When they differ, I post a lambda holding message and kind to the list through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls AddLogLine again on the list's thread. The function returns nullptr at that point, because the item does not exist yet. I'll document that in the header.

Capturing the arguments by value matters, since the caller's data may be gone by the time the call runs. Using the list itself as the context object means the queued call is probably dropped if the widget is destroyed before it runs. The test calls AddLogLine from a std::thread and expects nullptr. After join, the list should still have no rows. After processEvents, it should have exactly one row whose text ends with the message, with LogImageIndexRole set to 1.